Tests that need the services' client to be logged in, or refused, have no simple way to get there. Each one has to script the client double by hand, and that leaves the behaviour file, the exchange file and the call log altered for whatever the test checks next. A test world should be able to log in or be refused through the double, and leave the client folder exactly as it was, so that each test sees only its own calls.

VordClient's requests now return bool: a request is true when the client answers 1, and a save right is true for any answer but 0. The public loginFlag is gone, and loggedIn() reports the state. A test world that wants a logged-in or refused state therefore has to go through Login() against the client double. I can't just set a field. Login() is driven by the double's behaviour file, client-double.ini, which is read under [Code5]. It also writes the exchange file and client-calls.log, and the double keeps call counts in client-double.state. So a plain login would leak a "code=5" line and a consumed count into the test's later assertions.

My plan is for World to snapshot VORD.ini, client-double.ini, client-calls.log and client-double.state in vord().clientFolder before the login. For each file I record either its bytes or the fact that it was absent. Then I write a behaviour of result=1 or result=0, call Login(), and throw if the answer differs from what was asked. Afterwards I rewrite every file that existed and remove every file that did not. Restoring absence matters just as much as restoring contents. The existing tests also need updating to the bool API, for example answers of 9, 5 and 4 now count as false.